The tables that the loader finds by linker section are each declared with their own hand-written GCC attribute, and the spelling already differs between files: the error tables ask for 4-byte alignment, while the type-blob cell asks for none. Every exported table should be placed in its named section the same way, from one shared definition.

Right now each of kErrorIndex, kErrorDescriptions and kErrorHandlers carries its own __attribute__((section(...), used, aligned(4))). gTypeBlobCells in the DSO registration file carries only section and used. Because the attribute is written out by hand at every site, the spellings have already drifted, and the next table someone adds could easily leave out `used`. The toolchain could then drop the table or the loader could find it misplaced. I'll put the placement in one macro in a shared detail header, OZMI_LINKER_SECTION(name), and include that header in both files.

I'm using a macro, not a constexpr helper, because an attribute can't be returned from a function or template. The section name stays a per-site argument. I still need to choose whether the macro applies aligned(4). The error index has 4-byte rows, but gTypeBlobCells holds 8-byte pointers, so I have to check that whatever alignment the macro gives doesn't cut the pointer cell's natural alignment or add padding the loader doesn't expect. The existing static_asserts on the table sizes (100 and 400 bytes) should keep holding. A test worth adding reads each section's bounds and checks that the row counts and contents match the tables.